Saving the merged target, a zone or tiles drops all of the source pictures' metadata. Camera EXIF, IPTC captions and XMP are lost, so anyone who merges photos has to copy them back by hand. When image files are loaded as sources, Save As should let the user pick which source's metadata goes into the written file or tiles, or choose none. The metadata should be corrected to describe the new picture. The app should also remember whether a source was picked last time, so the next save starts from the same choice.

Today saveTargetAs, saveTilesAs and saveZoneToFile all end in writeTargetFile or the tile loop. Those call writeImage, which calls writeImageFile with only the pixels and a path, so nothing about the sources reaches the output. The header needs to say what the new behaviour is. The chooser gets a "Keep metadata from:" control, kept in kKeepMetadataLabel next to the other dialog titles. writeTargetFile takes an ImageMetadata. I give it a default of {} so existing callers that write without metadata keep compiling and keep writing a bare file.

I don't want a separate dialog after the chooser. The file dialog request can already carry a choice label, a list of choices and a preselected index, so the source picker rides along with it. That way one interaction covers the file, the zone and every tile. offerMetadata only fills the choice when there is more than one entry, which probably means at least one source next to "none". With no image-file sources loaded, the chooser looks as before and no metadata is read. chosenMetadata falls back to the preselected index when the dialog reports none. It treats an index out of range as "none", writes 0 or 1 to the "Keep Metadata" setting, and reads the chosen document's filePath. The stored value is clamped through kKeepMetadataRange. The wording that metadata is "made true of the picture written" matters: orientation, size and thumbnail have to match the output. I should check that ImageMetadata handles this.

Tests should cover several cases. The choice stays hidden with no file sources. The setting round-trips 0 and 1 and picks the preselection. The chosen source's EXIF, IPTC and XMP reach a saved JPEG, PNG or TIFF and every tile. Choosing "none" writes nothing. Writing without the argument behaves as it did before.